The command-line scanner duplicates the main window's scanning logic instead of sharing it. It builds its own address targets, starts probe threads, waits on result slots, sorts results and assembles report and workbook inputs by hand. Both the range scan and the network-by-network scan exist twice, so the CLI and the GUI can drift apart in what they scan, how they order results, what the report heading says, and which ranges they accept. The CLI should run exactly the same scans the windows run, giving the same outputs and refusals, with the command-line behaviour otherwise unchanged.

Today the CLI parses a TARGET into its own Target struct: four octets plus an optional last octet. runScan then starts a TPingThread per slot. A single address goes to slot 1, as the main window does, and a range covers D through E. It waits on PingResults with an unlimited timeout, sorts the claims, prints them, and then builds a RangeReportInput field by field for the HTML report. For the xlsx export it calls writeGridWorkbook with first/last slots and a reader lambda. runNetworkScan follows the same pattern for the advanced scan: 255 TAPingThreads per network, a ResultTable, a sort, and buildAdvancedReport. Each of these re-implements something the windows already do, including reportDateText with its setlocale/strftime call.

The cause is plain duplication. The rules that matter, such as slot 1 for one address, D < E for a range, and the heading naming a single address as its own end, are written down twice. I want the CLI to hand its inputs to the same core objects the windows use. For ranges that is RangeScan, which takes RangeScanInputs (start, end, rangeMode), has start() and wait(), and exposes results(), reportPage() and reportInput(). For networks it is NetworkScan over a NetworkEntry list and a ResultTable, with begin(), error() and runToEnd(). The bench now drives RangeScan the same way, which is a good sign the interface fits a blocking caller.

I could keep the Target struct and convert it at the call site, but parsing straight into RangeScanInputs removes a type and makes the CLI state its request in the window's own terms. parseTarget fills start and end from the same octets and switches rangeMode on when there is a dash. The range check moves to the shared rangeAccepted predicate, and the refusal text comes from kRangeInputError, so the wording cannot drift. parseOctet keeps its leading-zero refusal, which is CLI-specific protection against octal readings, and delegates the 0–255 value rule to octetValue. advreport also switches to that shared octetValue. When octetValue returns nothing after the digit and leading-zero checks, the cause is a value above 255, so that message stays.

Once both runs produce the same kinds of output, the tail can be shared. A small ScanOutputs carries the ordered results, a lazy reportPage callable and an optional workbook callable. deliver() prints the table, the summary and the permission warning, then writes the report and the workbook, and sets exit code 1 on any write failure. Making the page and workbook lazy means nothing is built unless --report or --xlsx asks for it. The workbook callable stays empty for --networks, because there was no workbook path for networks before either. The rows keep their address order, now from RangeScan and from the sorted table.

There is one new edge: NetworkScan::begin() can refuse, either for a bad entry or because another run is active. The CLI builds entries from already validated octets, so that should not happen in practice. Still, I report scan.error() on stderr and return 2, matching the other pre-scan stops. The network list entry's address now comes from dottedAddress rather than string concatenation.

Tests should pin down several things. A single address still reports in slot 1 and heads its report with itself as the end. A-range with D ≥ E still exits 2 with the window's error text followed by the CLI line. Leading zeros and values above 255 keep their messages. Stdout keeps the same header and column order. --xlsx with --networks still writes nothing. A failing report or workbook path gives exit code 1. The NetworkScan tests cover the one-run-at-a-time rule and the refusal of bad entries.